Several test suites each carry their own private way of writing a month's movements to disk. There are near-identical `mese` helpers that encode movements and write them as a `movNN` file, and this file also has a local `euro` constant and `mov` builder that duplicate the shared ones. The copies drift apart: one hardcodes the year "26", another takes it from the fixture, and another calls `aggiungimovimento`. I want one shared way for tests to lay down a month's movements and learn the resulting file path, so the suites agree and stay short.

Today this test file keeps its own `euro` constant and its own `mov(giorno, segno, importo, d1, conto, d2)` factory, which always fills in company 1 and contact 0. It also has two fixture members. `file(m)` builds the path from `dati`, a zero-padded `/movNN` and the fixture's `anno`. `mese(m, movimenti)` encodes each movement with `movimento::codifica` and writes the bytes with `scrivibyte`. Other suites do the same thing their own way: one free `mese` pinned to year "26", another fixture using `QString::asprintf`, and a disk test that goes through `percorsomese` and `aggiungimovimento`. The shared header already defines `euro` and a fuller `mov` that also takes company, contact and so on. So this file's copies only shadow it, with a different parameter order.

The fix is a single shared `scrivimese(m, movimenti, anno = "26")` next to `mov`. It writes month m of the given year into the local data folder and returns the file path. Returning the path matters because callers here used `file(m)` only to read the file back afterwards. Returning it lets me drop `file` entirely and keep the path in a local like `febbraio`. I keep a thin `mese` member in this fixture that forwards with this fixture's `anno`. Spelling the year out at every call would repeat the fixture's state. Making `anno` the default in the shared helper is not possible, since other suites use "26" or `annoyy(oggi())`.

Dropping the local `mov` changes call sites that pass a second description. The shared `mov` puts company before `d2`. So `mov(5, 0, 30 * euro, "Incasso", 3, "nota")` has to become `mov(5, 0, 30 * euro, "Incasso", 3, 1, "nota")`, keeping company 1 as before. Missing that would probably either fail to compile or silently send "nota" to the wrong field. I need to check every `mov` call in this file that passes more than the required arguments.

In the same move, `nuovoarchivio` is declared once with an optional company list, and its body leaves the windows-support source. The inline version in the header only made a home. The fuller one also resets `stato()` and writes the companies. Both `nuovoarchivio` and `scrivimese` probably need a definition in a shared support source; that still needs a look. The header gains `QList` and `QStringList` includes for the new signatures.

The tests themselves should behave as before. The cancel scenario must still compare the February file's bytes before and after the refused deletion, now read through the returned path. The carried-balance test must still show the "nota" second description on an account-3 income for company 1. If that row's text or colour shifts, the argument reordering went wrong.